When Tarv.ini or Tarv.lng cannot be read, the text layer carries on as if the file were empty. The variable table is built without the [Variables] lines, numbered strings come back blank, and pages start with their texts unapplied. Nothing tells the caller that a read failed. These routines should report failure so that callers can stop and show the error instead of working on silently wrong data. This matters most during installation. It also goes with the profile readers, which now report their own failures, and with the run state now living under config.

Today BuildVariableTable clears RunState().Variables, adds the predefined names, and calls ProfileReadSection twice, for [Variables] and [Variables.<Language>], ignoring any outcome. GetString reads [Strings] and then [Strings.<Language>] with the common text as the default, and returns the expansion; an unreadable file looks the same as a missing key. ApplyControlTexts, ApplyPageTexts and StartPage are all void, so a failure deep inside a page start cannot reach the dialog code. The profile readers now return bool and give their result through an out parameter, so the cause is simply that this layer drops that result.

I'll make these five functions return bool and mark them [[nodiscard]], so no caller can forget the result. GetString becomes bool with the text in an out parameter rather than returning an empty string on failure, because an empty string is also a legitimate "not found" result. BuildVariableTable chains the two section reads with &&, so it stops at the first failure; the predefined names are already in the table by then. ApplyControlTexts returns false as soon as its section read fails. ApplyPageTexts and StartPage must pass failures up in the same way. GetString leaves the text unexpanded on failure, and callers should not use it.

Other things move with this. The include of RunState becomes config/RunState.h, and the header comment must say so. FolderOf and DrivePart go away in favour of the shared path helpers, FolderPart and DrivePart from config/wqPath.h. BuildLanguageList gets the same treatment. Every caller of these functions, including the dialog procedures and the installer, still needs a look so that each one handles false. The tests should assert that BuildVariableTable succeeds on good files, that the SourcePath and BootDrive results stay the same after the helpers move, and that TearDown clears the pending error and the message box title. A test where the file cannot be read should expect false.